The icons model test builds its own gzip "bomb", an SVGZ that inflates to 256 MiB of spaces, using zlib directly. The theme report tests now need the same kind of hostile file for their file checks, and copying that helper would be wasteful. The generator should live in one shared place, where any test can ask for a given size of inflated spaces.

Right now the icons model test has a static svgzBomb() that opens a gzip file in a QTemporaryDir with level 1. It writes 256 chunks of one MiB of spaces, closes the file and reads the bytes back with readFile. That helper is the only reason the test includes zlib.h. The theme report test is growing a fixture theme full of hostile files for the new file checks, and it probably wants an oversized svgz too. So I move the generator into the shared test helpers header, next to pngBytes and svgBytes. It becomes an inline function, gzipOfSpaces, that takes the size in mebibytes rather than fixing it at 256. The zlib include moves with it, and the icons model test drops its own.

The "svgz inflating to 256 MiB" row in brokenImages_data then calls gzipOfSpaces(256). It keeps the row name and the expectation that the file is refused, so this test must behave the same as before. The helpers header already has readFile, which the function needs, and the other test needs a way to reach zlib at link time. That link setup still needs a look in the test build, because both tests now rely on zlib through the header.